One very large event that repeats hides the rest of the calendar. An example is an accepted invitation with megabytes of description that recurs daily. The calendar view asks for a month of occurrences, and each one carries the event's full text. The answer then reaches its size bound, and the later events of the month, such as a dentist appointment, are left out. Every other event in the period should still show. An oversized event should appear in a reduced form with a notice. Saving such a reduced event must not overwrite the stored one.

Right now append_event_json writes every field of an event in full, byte for byte as dump_json does. occurrences_json_text embeds that text in each occurrence and then cuts the answer at max_bytes. An event of several megabytes that recurs daily therefore fills the answer within a few days. Everything after it gets dropped with only the kAnswerCut notice. The size bound itself works as intended. The trouble is that occurrence payloads are unbounded per event.

I plan to give append_event_json a form parameter. Whole stays the default, so existing callers produce the same bytes. Occurrence cuts each text past kOccurrenceTextBytes at a UTF-8 character boundary and adds "cut":true when any text was cut. Outline does what Occurrence does and also leaves out attendees and exdates. It always marks the event as cut, as a last resort for an event too large for any answer. The uid stays whole except in an outline. In the other two forms the page needs the exact uid to fetch the whole event. In an outline the uid may itself be the huge field, and the test covers a 35 MB UID. optional_text should route through text so optional fields get the same cap.

A page that only holds cut texts must not save them back as they are. So I add a cal_event command that returns the whole event by uid and optional recurrenceId. An unparsable recurrenceId gives null, and so does an unknown event. cal_between and cal_event share a small helper that runs the write on a worker and passes exceptions back the usual way. cal_save still needs to refuse an event flagged as cut, using kCutEventRefused, and read_event has to accept or detect that flag. The cal_save side is probably in code I still have to look at. kEventOutlined marks an outlined occurrence. The test needs a large event repeating daily alongside a small one. It should check that the small event always shows without "cut". The large one should carry "cut":true and a description no longer than kOccurrenceTextBytes. The UID case should come out outlined, and peak memory should stay bounded.